Carriage returns only become line feeds when text arrives through a paste event. Text entered any other way, such as a direct write into the editor, can still leave a lone carriage return that the text view treats as its own character, so later offsets disagree with the parsed source. Every insertion should arrive with clean line ends, and undo and redo should treat it as one step.

Today the panel binds wxEVT_TEXT_PASTE to on_paste. That handler opens the clipboard, reads its text, skips the event if there is no '\r', and otherwise writes the lf_only version with WriteText. This guards only the paste path. A WriteText call, or any other route into the editor, bypasses it, which is the root of the offset mismatch. It also means re-reading the clipboard inside the handler, and the test for it has to fill the real system clipboard and then fire a synthetic paste event.

I would rather normalise line ends wherever text enters the editor's own text handling, so every source is covered in one place. With that in place on_paste, its binding and the clipboard include in the panel become redundant, and this paste-specific test goes, along with its clipboard include. The replacement test belongs with the history tests. It writes "a\r\nb\rc" after "x" and expects "xa\nb\nc". One undo should restore "x" with nothing left to undo, and redo should bring the clean text back with the caret at 6. That guards against the filter recording both the raw and the cleaned insert.